Backup copies and copies of replaced versions next to the index file are aged against the clock of whichever session is cleaning up. If a second machine on the same index file has a clock that runs ahead or behind, a copy made a moment ago can look days or years old and get deleted, and with it the entries that only it holds. Age should be measured against the filesystem's own "now". The shared test helpers need to support this, so tests can still make copies look old without changing any session's clock.

The shared test header currently uses `ZeitNachJetzt`, a date two years past the real present, as the session clock. Tests build `Aufbau a(ZeitNachJetzt())` and set a copy's modification time before that date. The copy then ages from the modification time the test gave it and not from the status time its creation set, which no test can turn back. That trick only works while cleanup compares a copy's time with the session's clock. The cleanup logic now measures against a "now" read from the filesystem, via `DateisystemJetztAus` and `DateisystemJetztIm` in `KopieEntfernen.h`. After that, moving the session clock forward no longer ages anything, and those tests would stop deleting copies they expect to go.

`KopieEntfernen.h` provides a test hook, `DateisystemJetztHakenSetzen`. It receives the time read from the filesystem and returns the time to use, and an empty hook leaves things unchanged. I will add a small RAII guard to the shared header. Its constructor installs a hook that ignores the read value and returns a fixed instant. Its destructor resets the hook to empty. I make it non-copyable so the reset cannot run twice or from a stray copy. I prefer a guard over setting and clearing the hook by hand in each test. The hook is global, and QVERIFY or QCOMPARE can return early from a test function. A leftover hook would then silently skew every later test. The guard affects every session in the test, which is what multi-session scenarios need.

I also include `KopieEntfernen.h` here and reword the comments on `ZeitNachJetzt` and in the file header. `ZeitNachJetzt` now feeds the filesystem "now" rather than a session's clock.

The test files need a guard placed before each `Aufbau` that relies on aged copies. Where a test checked that a new backup's modification time equals the session's time, it should instead check that the time lies within a window around the real time of the save. New tests should pin down two cases. A session clock ten days or 25 years ahead or behind must leave a just-made copy in place. A copy that is older than the limit by the filesystem's count must still go.